The receipt-by-period screens can only preview their report; there is no way to take the same receipts out as data. Users want a "Planilha" action that writes the rows of the chosen period to a CSV or XLSX file they name, so the data can be worked on in a spreadsheet.

Today the period screen has the two date edits, m_ini and m_fim, and one button, m_visualizar, whose Panel1Click previews the period's receipts. The date of "today" is already injectable through setClock so tests can fix it. I'll add a second button, m_planilha, with a Panel2Click handler that fetches the same rows the preview uses and writes them to a file. Reusing the preview's query keeps both outputs in agreement, which is better than building a separate query for the spreadsheet.

Choosing the file means a modal dialog, which would block a test. So, as with the clock, I'll hold the question in a std::function, m_askFile, set through setFileQuestion. When it returns an empty string the user has given up and nothing is written. The member has no default in the header, so the constructor probably needs to set it to a real save dialog. The format most likely follows the file's extension. Tests should check that the file holds exactly the period's rows in both formats, and that giving up leaves no file behind.